When a list with no row chosen gets focus and the user presses Down, Up, Home or End, the list picks its first or last row. That is fine for lists that choose one row at a time. It is wrong for a list whose multi-row selection is its value (AllowOverride), because a single keypress there silently changes the setting. Such lists should move as they normally would, and a key should choose nothing.

The event filter currently steps in whenever the list has a model and a selection model and nothing is selected. It then sets the current index to the end row. If the list's selectionMode is anything other than NoSelection, it does this with ClearAndSelect, adding Rows when the list selects rows. For a NoSelection list it only moves the current row, using NoUpdate. So a MultiSelection list like AllowOverride gets a row ticked just from a keypress, and since that list's selection is the stored value, the user has edited it without meaning to.

I'll make the filter return false unless the mode is SingleSelection. The list then handles the key itself. NoSelection and multi lists are no longer touched, so the NoUpdate branch is no longer needed, and the flags always start as ClearAndSelect. A check that skipped only MultiSelection would still leave ExtendedSelection or ContiguousSelection lists open to the same problem, so I limit the behaviour to SingleSelection. The test needs to change to match. It should still run the full first-row/last-row and row-button checks on every SingleSelection list. For each MultiSelection list it should clear the selection, give the list Tab focus, press Down, and fail if anything ends up selected.